The library's project commands cover update, suspend and resume, but a user cannot detach a host from a project, reset a project, or stop and resume asking it for new tasks. We need these four actions. After a detach or reset, the lost tasks, and for a detach the project, should leave the model promptly, not at the next hourly state refresh.

The command class has a kind for each project action: update, suspend and resume. Each one has a static factory that takes a host and a project handle. I'll add four kinds: detach, reset, no-new-tasks and allow-new-tasks. Their factories follow the same pattern. A single factory with an `allow` flag covers both new-task kinds, just as SuspendProject handles suspend and resume with one flag. The exchange code maps each kind to its RPC through SendAboutProject. The failure-message code needs subject names and its own "Could not ..." text for each kind.

Detach and reset also remove tasks from the client. The program probably fetches get_state only hourly, so without extra help the model would keep stale tasks for up to an hour. I'll give SendAboutProject an optional losesTasks flag. On success, it asks the host for a state sweep. Tests should check that each RPC tag is sent. They should also check that only detach and reset trigger the next get_state, that allow and no-more-work change the project's flag, that a reset keeps the project but empties its tasks, and that a detach leaves the other project in place.